The CSclValue copy-and-compare test does not show why ContentCompare rejects a pair. Its only negative check compares a text value with an attribute without making their values equal, so it could pass on a value difference alone. Each rejection reason (kind, name, value) should be covered on its own, since value comparison feeds element comparison.

Today CopyCompareAndCheck copies the name attribute into pOther and confirms that ContentCompare accepts the copy. It then expects pText to differ from pOther. pText probably holds text other than "B", so that check does not prove that a text child and an attribute are kept apart. A separate ContentCompare test built its values from parsed Private elements and checked a renamed attribute, an attribute against text, and a changed value. I am folding that coverage into this unit test, where the values can be built directly under pBay without parsing XML.

So I give pText the value "B" before the text-versus-attribute check, which leaves the kind as the only difference. I create a desc attribute with value "B" and expect it to differ from name, which isolates the name. Last, I change pOther to "C" and expect it to differ from name, which isolates the value. Each check keeps the other two factors the same. The CFile comment only needs tightening. The remark checks that follow stay as they are.